The search folder field shows a path even before the user has picked a folder, so it looks as if a folder were chosen. It should stay empty until a folder is chosen. Also, the view shows the file list before the session marks whether it is ready.

Today MnuFileSFolderClick stores the chosen path in searchFolder_, but the session keeps no record of whether the user ever made a choice. So the view can only show whatever searchFolder_ holds, which probably starts as some default. I add a searchFolderChosen_ flag, set once a folder comes back from ChooseFolder, and expose it through SearchFolderChosen(). The view can then leave the field blank until it is true. A cancelled dialog returns early, so it must leave the flag untouched. I keep a flag rather than testing searchFolder_ for emptiness, because the path may hold a default before any choice. The view code that fills the field still needs a look so it reads the new accessor.

In FillFileList, listReady_ is set only after view_.ShowList() and SetStatus. Any view code that asks the session during ShowList sees the value from the previous listing. I move the assignment to just after sortColumn_ is reset, before ShowList. Tests should pin down three things: the flag is false at start, it stays false after a cancelled choice, and it is true after a real choice. They should also check that listReady_ already matches !rows_.empty() while ShowList runs, for both an empty and a non-empty folder.